The D-Bus wire type for one entry of the global shortcuts portal's shortcut lists, a(sa{sv}), is defined twice. The application's portal client has one copy, and the test portal that stands in for the desktop portal in tests has its own identical struct and streaming operators. If either copy changes and the other doesn't, the test portal stops describing what the real client sends, and tests could pass while the real binding breaks. The type should be defined once and used by both the client and the test portal, with no change to behaviour.

Right now the portal client file declares an anonymous-namespace ShortcutEntry holding an id and a QVariantMap of properties. It has operator<< and operator>> that wrap both fields in a structure, and it is registered with Q_DECLARE_METATYPE. DBusShortcutPortal registers it and its QList with qDBusRegisterMetaType in its constructor. bindInSession builds a list of these entries to send. The results parser reads "shortcuts" back with qdbus_cast and pulls "trigger_description" out of each entry. The test portal repeats the struct and both operators line for line. It registers them in main and uses them when it handles BindShortcuts.

The duplication exists because an anonymous namespace can't be shared. Since both sides must agree on the (sa{sv}) layout, I'll move the struct into a shared header, portalshortcutentry.h, as pelorin::platform::PortalShortcutEntry. Both files will include it, and the test portal will pull the name in with a using declaration. The other option would be for the test portal to marshal raw QDBusArguments with no struct, but the code already works with a typed list on both sides, so one shared struct keeps the change small. Q_DECLARE_METATYPE has to stay at global scope in the header, and it should use the fully qualified name. The operators can live in the same namespace so argument-dependent lookup finds them. Because several translation units will include the header, the operators need to be inline or defined in a source file to avoid duplicate symbols. That still needs checking against how the header is linked into the test portal binary.

Nothing else in the client changes except the type name. The constructor registration, the list building in bindInSession and the qdbus_cast in the parser all switch to PortalShortcutEntry. The QDBusArgument include stays because the parser still checks canConvert<QDBusArgument>. The build setup probably needs a look so the test portal target can find the header.

For testing, the existing portal tests that bind shortcuts and read back triggers should cover this. They should still show each shortcut getting its preferred trigger described as "<trigger> (test portal)". That proves the client and the test portal now marshal entries the same way through the shared type.